On a small laptop screen, MDI sub-windows often end up partly outside the MDI area. The result window, for example, opens at 1000×600, and the area sometimes places a window beside the others so that part of it hangs off the edge. The user then has to drag or resize it to reach it. Every sub-window should open fully visible inside the area. One that is too big should shrink to fit, and one that already fits should keep its size.

Right now `AddMdiChild` wraps a widget in a sub-window and leaves placement to `QMdiArea`. In `TfmOutput::ShowResultWindow` the sub-window is resized to 1000×600 and shown, with no check against the viewport. When the area is smaller than that, or places the new window toward an edge, part of the window sits outside the visible viewport. I want one helper, `KeepInsideArea`. It clamps the size to the area viewport's rect, then moves the window so that all of it lies inside. It leaves maximised and minimised windows alone, and also a window that belongs to no area. Windows that have a fixed size after `show()`, like the result window, need to call it explicitly. `AddMdiChild` should probably apply it too, so that a large child is kept inside the area from the start. Each axis has to be handled on its own, since a window can be too tall while its width still fits.

The test should cover three cases: a window wider than the area, a window placed past the bottom-right corner, and a too-tall window at a negative position. Each must end up wholly within the viewport rect. A window that fits must keep its exact size. A 2000×1500 child passed through `AddMdiChild` must also land inside.